The password rules and hashing live in the auth layer, in `auth/password.h`. The database layer that sets up a new hospital and its demo users therefore depends on auth code. That runs the wrong way. Anything that creates a database has to pull in authentication, and the password helpers belong beside the data they are stored in. Every caller should keep its current behaviour.

Today `hospitalSetUpProblem` checks the administrator's password with `suite::passwordRuleProblem`, and `setUpEmptyHospital` hashes it with `suite::hashPassword`. Both come from `auth/password.h`, and catalogues is a db-layer file. The demo data generator reaches up the same way, and so do the mss-db command-line tool, the lockout tests and the benches. Moving the header to `db/password.h` and the functions into the `data` namespace lets the database code stand without auth. Auth still uses the functions from the db side. I keep the signatures as they are: the rule check takes a password, an optional user code and names, and the hash takes an optional fast flag. That way each call site only changes its include and namespace. I do not leave a forwarding header in auth, because a shim would let new code keep the old dependency.

Every user must move at once. That covers the tool's `newPassword` and `user`, `Generator::people`, the tests and the benches. Other users of `suite::hashPassword` or `verifyPassword` probably exist, perhaps the log-on code, and still need a search. The existing `passwordRules` test should keep passing unchanged apart from the namespace, including the eight-characters check and the user-name check. That shows the move changed no behaviour.